The script tool's error output can break across lines or say nothing at all. When a file name, variable name or section argument contains a newline or carriage return, the message on standard error is split over several lines. That breaks anyone reading or scripting against it, because each failure should be exactly one line. The `--set` option also accepts numbers it should not: hexadecimal such as 0x10, hex floats, and `inf`/`nan`. When `image` writes to standard output and the write fails, the tool returns a failure code with no message. I want every failure reported as a single line, and `--set` to accept plain decimal numbers only.

Today parseDecimal rejects only empty text or text that begins with whitespace. Everything else goes to std::strtod, and strtod accepts hexadecimal integers, hex floats, and the words inf and nan. The finiteness check probably catches inf and nan. It does not catch 0x10 or 0x1p3, so those turn into numbers silently. I want `--set` to mean a decimal number: optional sign, digits, point, exponent. The simplest gate is to reject any character outside "0123456789+-.eE" before strtod runs. Any other character, including blanks, then fails at once. strtod still checks that the text begins with a valid number, so oddities like "+-" or "e" still fail to parse. Leading zeros such as "010" must stay decimal ten, and strtod already treats them that way.

The second problem is message shape. Both the parser's fail() and the runner's error paths write user-supplied text into the message: file names, variable names, the output path. A name containing '\n' or '\r' turns one error into several lines. I could reject control characters in the parser. That would not help the runner, though, because it quotes names such as a file path that can legitimately contain a newline on disk. The better fix is to escape at the point of output. A shared helper already exists in the link options code, link::printable, so I will reuse it rather than write another escaper. fail() will run its message through printable. In the runner I will add a small complain() that writes the "tarvolink-script: " prefix, the printable message, and one newline. Every error path will then go through it: readAndMinimise, checkVariableNames, and the image write failures.

I am deliberately escaping the whole message, not only the quoted pieces. The fixed wording has no control bytes, so escaping it changes nothing. Routing everything through one funnel also means a future message cannot forget to escape.

The third gap is in imageCommand. When the output goes to standard output and the stream goes bad, the code returns kUsageError but writes nothing to err. I will add a one-line complaint there, to match the file-output branch.

Edge cases to keep in mind. Carriage returns must be escaped as well as line feeds, since "\r\n" in a string name must not reach stderr raw. A newline can appear in any argument position: the command word, the file, an unknown option, a section value, and both sides of a `--set`/`--string` assignment. Messages about an unknown command or option presumably echo the argument too, which is why the fix belongs in fail() itself and not in individual call sites.

Tests should pin these down. The malformed-command table gets hex, hex-float, inf and nan values, plus newline-bearing arguments in each position; every entry must fail with a one-line error. A positive test checks that "2", "-3.25", "+0.5", ".5", "7.", "1e3", "2.5E-1" and "010" parse to the expected floats. Runner tests feed nonexistent files containing newlines through run, minimise and image, unknown names containing newlines or CRLF through run, plus an unwritable output path. They expect kUsageError, empty stdout, exactly one '\n' in stderr and no '\r'. A final test gives executeCommand an ostringstream with badbit set and expects kUsageError and a one-line message.